When the indicator chart ends up with nothing to draw, it keeps the axes and scale of the previous chart and gives no reason. This happens when every year has a zero denominator, when a position is unknown, or when the boxes hold no indicator at all. In that last case the old points can even stay on screen. The chart should clear its scale and points and say why it is empty. Also, while an animation runs through a series of values, the value axis rescales on every step and jumps around. During such a run it should only ever widen.

Right now the view computes the value axis from the points only when there are some. With no points it leaves the old ticks, ranges and axes visible. When no indicator is set in the boxes, `UAktualnicWykres` never touches `Widok.Punkty`, so the earlier series survives. The reason the series is empty is known to the model: `s.NieznanaPozycja`, the `zero` flag, or no indicator. None of it reaches the chart, only the message list. Unknown sources and unknown positions are also reported with the same label-based text.

I'll move the axis into the model. `WidokWykresu` gets an `Os` and a `Pusty` text, and the view draws whatever it is given. That makes the empty state testable without Qt. It also lets the model decide whether the axis is recomputed or held. The alternative, keeping state in the widget, would hide that decision where no test reaches it. For animations I add a `TrzymajOs` flag on `WykresWskaznika` and a helper that keeps the current axis while every point fits inside it. Otherwise it recomputes over the points plus the old min and max, so the scale never shrinks mid-run. With no points, or on a hidden chart, `Os` is reset to empty and `Pusty` is cleared when hidden. The empty-state texts are three constants in the header so tests can compare against them. The unknown-position text will come from `NieznanaPozycja`, and the `WartoscRoku` comment is updated to say so.

Tests should pin down two things. First, a chart that had ticks and then gets a zero-denominator, unknown-position or missing indicator ends up with no points, no ticks and the matching empty text. Second, the held axis stays the same for narrower points and covers both the old bounds and the new extremes for wider ones.